The combustor (CMCOMB) and the gasifier (CMGASF) each carry their own copy of the step that splits deposited solid carbon into the ash and mixes the flue or product gas from bypass and equilibrium products. The copies should become one shared routine, so both apparatus settle their outlets identically and a fix lands in both.

Right now both CMCOMB and CMGASF take the kept equilibrium fractions and do the same work. If there is an ash pipe and C(S) is above kDepositedCarbon, they move R·N·yC moles of carbon into work row NLIN + 3, grow A by that amount and renormalise the rest. Then they mix the gas pipe from B moles of work row NLIN + 2 and R·N product moles, copy row NLIN + 3 into the ash pipe, and call MIXMM on each outlet. The only real differences are that one finds carbon with a loop and the other with std::find, and that the gasifier's file keeps its own copy of kDepositedCarbon. Two copies like this tend to drift apart.

My plan is one helper, settle_products, declared next to mass_equation_cell. It takes the gas and ash pipes, B, R, N, A by reference (the caller needs the grown ash amount) and y as a span that it changes in place. It looks up carbon in d.COMPNM. kDepositedCarbon can then leave the gasifier's file, since the combustor's file already reaches it. The combustor still sets PIPLHV and the mass-equation cell afterwards. Tests should check, for both apparatus, that A = 0 with carbon present gives pure carbon ash, that carbon at or below the threshold stays in the gas, and that the no-ash path is unchanged.